The announcer source file puts the opening brace of every function body, and of the constructor, on its own line. Most of the surrounding code puts the brace on the same line as the signature. Because of this mismatch, running the project's formatter rewrites this file, and formatting churn leaks into unrelated reviews. The file should match the house style, with braces attached and the empty constructor body collapsed, while its behaviour stays exactly the same. That way a formatter pass leaves it untouched.

Today the file defines ToAddress, the Announcer constructor, Start, Stop, IsRunning, SetState, GetState and Run, and each of them opens its body with a brace on a separate line. The constructor's initializer list ends with an empty body spread over two lines. The rest of the codebase uses attached braces. It writes trivial bodies on a single line where they fit, as the one-line destructor that calls Stop already does. This file is an outlier in an otherwise uniform style.

I only move braces. Each signature gets its opening brace attached, and the constructor ends with an empty body on the initializer line. I leave statements, lock scopes and conditions alone, including the joinable and IsLoopback check in Start and the m_stop handling. Reflowing or reordering logic at the same time would mix real edits into a pure style change, and that would make review harder. I also do not collapse the short accessors like IsRunning onto one line. They hold a lock_guard plus a return, so they stay multi-line.

Probably the same formatter pass touches other files: switch-case indentation, comment alignment, and long signatures joined onto one line. Those need a look to confirm that they are whitespace only. There is nothing new for a test to pin down. The existing tests for Announcer start, stop and state should keep passing unchanged, and a repeat formatter run should produce no further edits to this file.